Each device type now gets its own decision rule, and that choice has to be stored in the settings and in each record's basis. Today a rule has no stable name for storage. One is needed, and it must turn back into a rule. Unknown names must be refused, not silently mapped to some rule.

The conformity header has the DecisionRule enum, decide(), conformityText() and the rule's report wording. It has nothing that gives a rule a short, language-stable name for persisting. The header comment I write names four keys: "einfach-ohne-u", "einfach", "schutzband" and "nicht-binaer". I declare ruleKey(DecisionRule) returning QString and ruleOfKey(const QString&) returning std::optional<DecisionRule>. Saving the enum's integer would break quietly if the order ever changed, and the report's display name is prose that may be reworded. A fixed key avoids both.

In the implementation, ruleOfKey walks a constant array of all four rules and compares each against ruleKey. That way the mapping lives in one place. When a rule is added, it has to go into that array too. An unknown or empty key gives std::nullopt, and the caller then decides on a fallback, probably the Simple default in DeviceTypeSettings. A test should pin down each key's exact text, the round trip for all four rules, and nullopt for an unknown string.